Two things in the main window need fixing. When Start rejects an option and the hint line appears in the panel, the rows above it, such as the JPEG quality and the save-EXIF check, get squeezed below their natural height. The hint should make room for itself instead. Also, after a run where one picture fails, the summary should name that picture only once, not repeat it.

The option validation test already checks that the hint text matches, that the hint is shown, and that the panel stays open with no results. It does not check what showing the hint does to the rest of the panel. Probably the panel keeps its height when the hint line becomes visible, so the layout takes the space from the rows above. I want the panel to grow instead of squeezing the rows. The test should let pending layout events run, then check "jpegQuality" and "checkSaveExif": each one that is visible must be at least as tall as its minimumSizeHint. I skip hidden rows because, depending on the output format being checked, a row such as JPEG quality may not be shown.

The run summary currently passes the test as long as it contains the broken picture's name. That check still passes when the name appears twice, which probably happens when the failure reason itself already carries the path and the summary adds the name again. I'll build the summary so the name appears only once, next to the reason, and make the test require exactly one occurrence. The "2 written" part and the message box showing the same text stay as they are.